The document manager's template list is still named `m_templateList`, in the old Hungarian, type-suffixed style. The surrounding framework classes are moving to plain descriptive member names. This member should follow the same convention so the code reads consistently, and nothing should change in behaviour.

CDocManager keeps its registered templates in a public CPtrList named `m_templateList`. The inline accessors GetFirstDocTemplatePosition and GetNextDocTemplate read it, and in the implementation the destructor, which deletes the templates, and AddDocTemplate use it as well. The neighbouring classes are getting the same treatment: CDocument's `m_viewList` becomes `m_views`, CMultiDocTemplate's `m_docList` becomes `m_documents`, and the `m_p`/`m_b`/`m_str` prefixes are being dropped. I rename this member to `m_templates` to match. I leave the accessor names alone because callers depend on them, and I keep the field public rather than hiding it, since changing its visibility is a separate decision.

The member is public, so any direct use of `m_templateList` elsewhere in the project needs a search and update. The same goes for renamed members I touch nearby, such as CFileDialog's `m_ofn` in DoPromptFileName. There is no logic change. The check is that everything still compiles, and that template registration, iteration order and deletion in the destructor behave exactly as before.